Loading an image walks every plane's symbol and value streams twice: once to prove the whole file is well formed, then again to expand the coefficients. On large images that first full pass is pure overhead. I want the decoder to check each plane's streams as part of the expansion it already does, with no separate upfront pass. A bad file must still get the same error, naming the same first plane at fault. It must not write to the caller's pixels, must honour cancel, and must not allocate image-sized memory for streams that are obviously too short.

Today DecodeCoefficientPlanes does two jobs in one call. It reads each plane's band-scale table and locates its streams, checking the file length and the scales. Then, for every plane, it runs ExpandSymbols with no output over width × height coefficients. If the walk is not exact, it builds a reason: a run past the end, a missing value, too few coefficients, symbols left over, or values left unused. The error is prefixed with the plane's name. The loader calls this first and then expands each plane again for real, so every stream is read twice before any synthesis.

The fix is to split the function along the line that is already there. LocateCoefficientPlanes keeps the table and location work and returns right after the band scales. CheckPlaneStreams does one plane's walk and returns its status, with cancel honoured. DecodeCoefficientPlanes stays as both together: locate once, then check planes in order, stopping at the first failure. Tests and any caller that wants the whole file checked up front keep the same behaviour. I also keep that whole-file check as the reference the loader's errors must agree with.

The reason-building becomes a small helper in this file's anonymous namespace. It takes an HwlExpansion plus the body, header, plane index and name, and maps the result to a status. The cancelled case comes first, then the exact case, then the reasons in the same order and wording as now. Keeping the walk and the message apart means there is only one place that says what is wrong with a plane. The count stays a 64-bit product of width and height, as it is now.

In the loader, the expansion itself becomes the check, done in parts across threads. That raises edge cases the old upfront pass hid. AdvanceCursor on malformed streams can stop early, for example when a value is missing, so a part's expansion will not end where the next part's cursor begins. The loader has to treat that as a fault. Pixels must only be written by the last plane's synthesis, so a fault in plane 3 after planes 1 and 2 are decoded still leaves the caller's buffer alone. The pixel resize and the buffer-too-small check probably need to move later for that reason. A too-small buffer given a malformed file should then be reported as the file's fault.

There is also a denial-of-service angle. Without the upfront pass, a tiny file declaring huge dimensions would get image-sized workspaces allocated before anything fails. A symbol covers at most 2^valueBits coefficients, so if any plane's symbolCount shifted by valueBits is below the count, I run the full per-plane check first. It still stops at the first failing plane, so the error names the same plane the whole-file check would.

A test should corrupt the middle of plane 1 and plane 3 in several ways: a run one longer, a run one shorter, a value dropped at the end, a symbol appended. It should decode each with 1, 2 and 4 threads. Every status should equal what DecodeCoefficientPlanes reports for the same file, and the pixels should be left untouched. The existing malformed-file cases should keep passing.